When a session is saved, a failure to copy the original photo into the session folder goes unnoticed, for example on a full disk. The save should fail and report the file system's error, so the old folder is never replaced by one without its photo. Re-saving an unchanged photo should not need disk room for another copy.

Today copyImageFileToNewPath returns void. It reads the own file with contentsAtPath and, only when that works, writes it atomically to the destination. Any failure is ignored. TavricSavedSession::setDiskCachedImage also calls clearDiskCachedImage before the copy, so a failed write can leave the session with no photo at all, and the save still goes ahead. The photo is the one file of a session nothing else can bring back, so the caller needs to know. I'll make the function return bool and take an optional platform::Error out-parameter, defaulting to nullptr, so the existing call sites still build. The header needs Error.h for that.

A copy of the same path still counts as success. Before writing, I lstat the destination. If it is a regular file of the same size whose bytes match, I return true without writing. This keeps a re-save of an unchanged folder from needing room for a second copy. The caller then turns a false result into a thrown FileErrorException. Tests should cover these cases: a failed read or write returns false with the error filled in, an identical destination stays untouched, a differing one is replaced, and the same path returns true.